Walked files whose names look like an earlier converted output are counted apart from the rest. Today that happens for any of the four output formats, so "notes.md" beside "notes" is set aside even when the run converts to RTF. Only files carrying this run's own output ending should be counted that way. Everything else should be counted normally.

Right now markEarlierOutputs is static. It loops over a fixed list of endings (".rtf", ".txt", ".html", ".md") and marks a walked job as earlierOutput whenever stripping any of those endings leaves the path of another walked file. That is broader than what "earlier output" means. A run converting to RTF could never have produced "letter.md", yet that file still gets counted apart. The fix is to look only at the ending for options_.format, through extensionOf. That means the function has to become a const member, so it can read options_. I'll also fold the walked check into the early continue. Since only one ending is tested per job, I can assign earlierOutput directly rather than only setting it to true.

Edge cases: the existing size guard stays strict, so a file named exactly ".rtf" is skipped. Inputs that aren't walked are never marked. extensionOf has to return the string with its leading dot, which I still need to check. The call site is probably a member context already, but that needs a look. A test should confirm three things: "letter.rtf" beside "letter" is marked in an RTF run; "letter.md" beside "letter" is not marked in an RTF run; "letter.rtf" with no "letter" walked stays unmarked.